Golf is still written directly against SolitaireGame. It keeps its own position of seven columns and a foundation, a held card, its own hotspot registration, and its own drawing, undo, pick-up, drop and game-over code. Klondike and Pyramid are moving onto a shared table engine, and Golf should join them. Golf should be described in terms of generic piles and legal moves, and the engine should handle dealing, drawing, undo and the dump. Play must stay exactly as it is: clicks only, no dragging, the wrap-around option, and scoring and game over unchanged.

Today GolfGame derives from SolitaireGame and overrides nearly the whole lifecycle itself: NewGame, Redraw, DropCards, PickUp, ReturnCards, CanDrop, CheckGameOver, SaveUndo, OnMouseDown, Undo, IsWon and DescribePiles. It stores a Position holding an array of kMaxColumns card vectors and a foundation vector, plus an optional Held that records which column a card came from. Helpers such as FoundationTop, ColumnsCleared, HasMoveLeft, TurnStockCard, RegisterHotspots, DrawColumn and DrawFoundation do the work. The class also offers public test hooks: Table() returns the position, there are screen-place getters, and Arrange replaces the table and stock. Much of this bookkeeping is duplicated in Klondike and Pyramid, and those two are now being moved onto TableGame.

TableGame takes over the shared bookkeeping. Its NewGame resets state, calls StartDeal, lays out piles through LayOut, fills the stock from the shoe, calls Deal and starts the clock. A game then only describes its piles and answers rule questions through CanPickUp, TakesDrops, CanPlace, ClickMove, ListMoves, GoalReached and Points. So I am switching the base class and removing all the lifecycle overrides, along with Position, Held, the drawing helpers and the test hooks. The engine's table becomes the single source of truth.

Golf needs a fixed pile order. The foundation is pile 0 (kFoundation). Column c is pile 1 + c (ColumnPile), and the stock sits right after the last column that is in use. The deal can use fewer than kMaxColumns columns, so StockPile() returns ColumnPile(rules_.columns) and is not a constant. That means rules_ has to be read in StartDeal, before LayOut runs. I am keeping GolfPlays(moving, top, wrapAround) as a free function so CanPlace, ListMoves and the new PlayFrom helper can share it. PlayFrom builds the optional move from a column's exposed card to the foundation.

Golf is click-only. I am not inventing drag rules. OnCardPress plays the exposed card when the rule allows it, CanPickUp can refuse drags, and ClickMove turns a stock click into a turn onto the foundation. The empty stock still needs to sound, so OnPileClick handles that case. Game-over detection moves into the engine through ListMoves and GoalReached. Golf's win is cleared columns, not a full foundation, so GoalReached must check that. Points carries the scoring that used to sit inside the drop code. I am not overriding HasMoveLeft the way Pyramid does. I expect the engine derives it from ListMoves, including stock turns, but I still need to check that.

There are several edge cases. An empty foundation takes any card, so GolfPlays must still treat the no-card top as accepting. Wrap-around, king to ace, must follow the rule read at deal time, not the current option value. Deals with fewer columns must not register piles past the stock. Undo should now come from the engine snapshotting the table, and it needs to restore both the stock and the foundation.

Other code has to follow. The Golf source file needs its implementation rewritten. Tests that used Arrange, Table(), ColumnCardPlace or StockRect have to build positions through the engine's table instead. The dump goes through the engine's pile description, and its output should probably be compared against the old format. Tests should pin down:
- the pile indices for each column count;
- which column plays are legal with and without wrap-around;
- that a stock click turns exactly one card;
- that the empty stock click changes nothing;
- a win when the columns are cleared while the stock still has cards;
- game over when neither a column play nor a stock card remains;
- undo restoring the previous table.